The main window class has grown too large. Its header declares a long list of dialog texts and file-dialog filters. The status-bar recording indicator is wired up by hand inside the window: a label, a one-second timer, colour and font, the elapsed-time formatting, and the title prefix. The event broker's state assembly and track choice also live as window methods. None of this can be tested without building the whole window.

I want the recording indicator and the window-side broker to each stand on their own, testable without the full window, with the header slimmed accordingly. What the user sees must not change.

Today the window owns the recording indicator outright. FormCreate builds a bold QLabel in the recording colour, hides it, and adds it permanently to the status bar. It also starts a 1000 ms QTimer whose timeout runs RefreshRecordingIndicator under RunGuarded. The header keeps FRecordingTitlePrefix so the refresh can put the indicator in front of the title. RecordingElapsedText, which produces "0:05", "12:34" or "1:02:03", is declared in the header as a free function. The broker side is similar. FBroker is a TMainWindowBroker whose ReadState lambda calls back into BrokerState(). BrokerState, BrokeredEffectiveWhen, NewEventBroker_When and NewEventBroker_Track assemble their inputs from FParts.Audio, FAudio, the track panels and FTracks directly inside the window. FPreparedForBroker is a plain flag.

The cause is simply that these pieces have no home of their own. To exercise the indicator's timing or the broker's track choice, you currently need a full main window. The header also carries many text constants that only the implementation files need.

I'm giving the indicator its own owner object, held in a unique_ptr and built in FormCreate. It gets the window and a callback that returns the recorded milliseconds, or -1 when nothing is recording. The callback keeps today's two sources. When FParts.Audio exists it asks audio->IsRecording() and Recording_LengthInMS(). Otherwise it asks FAudio.IsRecording() and measures from FRecordingSince. FAudioFailed also yields -1. Passing a callback instead of handing the object the window's audio parts means a test can feed it arbitrary elapsed times. The label, the timer, the colour constant, the title prefix and the elapsed-text formatting all move into that object. RecordingIndicatorLbl becomes out-of-line and forwards to it.

For the broker, I'm replacing TMainWindowBroker with a window-side broker built from the window and FTrackBarsPnl. The window's broker methods become one-line forwards. EventBroker returns the object's document broker. SetPreparedForBroker forwards to SetPrepared and FormShow calls SetPrepared(true), so the FPreparedForBroker flag goes away. Because the new broker needs FTrackBarsPnl, its construction has to move after CreatePanels. That reordering is the edge case I have to check: nothing between CreateActions and CreatePanels may reach EventBroker() or BrokerState(), or it would dereference a null FBroker. MakeWindowEditorHost runs in that stretch, so I need to confirm it doesn't touch the broker while being built. In the header I only forward-declare the broker class. The window's destructor must therefore be defined in a source file that includes the broker's header, otherwise the unique_ptr cannot delete an incomplete type. I need to check that.

The text constants and filters are leaving the header. Every file that used SaveQuestionNamedText, BinderFilter, TabFilter, RecordingFailedText, TranscriptionHintText and the rest now needs them declared somewhere it includes. I need to find each user and make sure it still compiles with identical wording.

Tests should pin down several things. The elapsed text must be exact at the minute and hour boundaries. The indicator must stay hidden when the callback returns -1, and show and refresh each second otherwise. The broker must report StartupCompleted false until SetPrepared(true). Track choice must keep its current outcomes for visible or hidden historical and current panels while recording, playing and stopped.